Starting child programs on POSIX currently forks the whole process and then runs our own code in the child before exec: setenv/unsetenv, std::string and std::vector work, open, chdir. When the host runs threads, as the Qt backend does, the child can deadlock or misbehave if another thread held the allocator or a libc lock at the moment of the fork. The three places that launch programs should start them without running any of our code in the child between creation and exec. The program, its arguments, the environment edits, the working folder and the output redirections must stay as they are today.

Today ProgramStart, ProgramRun and XvfbStart each call fork() and then do their setup in the child. ProgramStart may chdir, opens the log file and dup2s it onto stdout and stderr. ProgramRun dup2s the pipe's write end onto stdout. XvfbStart sends output to /dev/null and formats the -displayfd number with std::to_string. All three then call ExecProgram, which applies the env entries with setenv/unsetenv, builds an argv vector and calls execvp, or _exit(127). That is a lot of heap work and libc locking after fork in a process that may have other threads. A lock held by another thread at fork time stays held forever in the child. Nothing guarantees it worked before; it just happened to.

My fix is to prepare everything in the parent and start the child with posix_spawnp. That way no code of ours runs in the child. The environment edits can no longer go through setenv in the child, and I don't want to change the parent's environment. So I copy `environ` into a vector of strings. For each edit I drop any entry whose prefix is "NAME=", and I append the edit only if it contains '='. A bare "NAME" therefore removes the variable, as unsetenv did. The resulting array goes to posix_spawnp as envp. The p variant keeps the PATH lookup that execvp gave. Declaring `extern char** environ` is needed.

I could keep fork and hand-roll an async-signal-safe child instead, with all arrays built before fork and only raw syscalls after. That spreads subtle rules across three functions, while the spawn file actions already express chdir, open, dup2 and close. The chdir needs posix_spawn_file_actions_addchdir_np, a non-portable extension, so I should check that every platform we build on has it. A small RAII wrapper keeps init and destroy paired across the early returns.

File actions run in order in the child, so order matters. In ProgramStart the chdir comes before the open of the log, so a relative log name resolves in the new folder, as it did when the child did chdir then open. Opening straight onto fd 1 and then dup2(1, 2) removes the temporary descriptor the old code closed. In ProgramRun I close the read end, dup2 the write end to 1, then close the write end. In XvfbStart I deliberately leave fds[1] open, because Xvfb writes its display number to it. The pipe must still not carry close-on-exec; PipeOpen needs a look on that.

Failure handling changes. Before, a failed chdir or open made the child _exit(127), and the caller saw a pid. Now a spawn-time failure makes posix_spawnp return non-zero, and the functions return -1. On some libcs the failure may still show up as exit status 127 instead. ProgramRun now closes the write end once, whatever happened, and also closes the read end on failure. The pid becomes an int throughout, which drops the casts.

Tests should pin down several behaviours:
- env edits set, override and remove variables without touching the parent's environment;
- ProgramRun captures stdout of a PATH-found program and returns its exit code;
- ProgramStart with a relative log and a dir writes the log inside dir, with both streams appended;
- a nonexistent program or dir yields -1 or a failing code rather than a hang;
- XvfbStart still reads a display number where Xvfb is available.